The map-drawing code for the fleet still uses Italian identifiers: the function that picks a vehicle's colour is `colore_mezzo(mezzo)`, and the local flag for the selected vehicle is `attuale`. The rest of the codebase is moving to English names for code, and these mixed-language names make the painting code harder to read and search. I want these identifiers renamed to clear English ones, in the header and at every call site. Nothing should change in how tracks, points, labels, routes or reported positions look. User-visible Italian text and settings keys stay as they are.

The fleet-marks source has one free function that gives each vehicle its colour. It is declared in the header as `colore_mezzo(std::size_t mezzo)` and returns `colours[mezzo % std::size(colours)]` from a static table of strong colours. It is called from `paint_tracks`, `paint_points`, `paint_labels`, `paint_routes` and `paint_reported`. Both `paint_points` and `paint_routes` also keep a local `const bool attuale = m == current;`. That flag sets pen widths, point radius, alpha values and the extra ring drawn around the current vehicle.

Nothing here is broken. The problem is naming. The code around these names is English (`FleetMarks`, `drawing_order`, `split_route`, `point_marks`), so `colore_mezzo` and `attuale` stand out. Other parts of the project are going through the same cleanup: settings fields such as `attivi` are becoming `enabled`, and the test fixture `Finestra` is becoming `WindowTest`. I am doing the same here. The function becomes `vehicle_colour(std::size_t vehicle)`, keeping the British spelling the file already uses for `colours` and `colour`. The local flag becomes `is_current`, which reads naturally next to `current` and `m == current`.

I could leave a forwarding `colore_mezzo` in place for any callers I miss. I would rather rename the declaration outright and let the compiler find every stale use. This is internal GUI code, and an alias would only keep the old name alive. A grep for `colore_mezzo` across the whole project is still worth doing before I finish, because other files (tests, perhaps a legend or list widget) may call it. The header comment, "The colour of a vehicle's track and point.", already fits the new name and needs no change.

The rename must not alter behaviour. The modulo indexing stays as it is, so any index beyond the table size still wraps. Every branch on the flag keeps the same values:
- In `paint_points`: radius 6.0 vs 4.5, a black or white outline pen, arrow pen width 2.0 vs 1.5, and a ring at `radius + 4.0` only for the current vehicle.
- In `paint_routes`: the faint alpha 150 vs 90 with dashed width 2.5 vs 1.5, the bold alpha 255 vs 170 with width 4.0 vs 2.0, and point-mark size 4.0 vs 3.0.

I need to replace `attuale` at every use in each function. If I miss one, the build will fail, so it cannot slip through silently.

Some Italian must stay. Widget object names such as `txt_num_mezzi` and settings keys such as `"attivi"` are part of the UI and of stored files, so I leave them alone. Italian messages shown to the user stay too. Only C++ identifiers change.

No new test is strictly needed, because the build proves the rename is complete. If there is a test that draws the map or checks colours, it should now call `vehicle_colour`. A small useful check would assert that `vehicle_colour(0)` is the first table entry (220, 30, 30), and that indices wrap around the table. That pins down the behaviour the rename has to keep.